Index types and quantisation types are known today only as bare integers. The constant tables list them as literals such as "HNSW" 1 and "INVERT" 10, and there is no single place that decides which codes are valid. Typed definitions are needed, along with a way to tell whether a stored code names a real index type or quantisation. That way a bad "type" value in index parameters can be caught and rejected.

This file already turns metric codes into a MetricType: it casts codes up to 4 and returns nullopt for anything else. Index types and quantisations have no such handling. The constants table hard-codes their numbers, so every reader of an index-parameter "type" field has to trust the integer. I'm adding IndexType and QuantizeType enums to the header. The table's literals then become enum references, so the numbers live in one place. Here I need the reverse lookups. Quantisation codes are dense, 0 to 4, so I can copy the metric pattern with a single bound check. Index codes are not dense: 0 through 6, then 10 and 11. A plain upper bound would wrongly accept 7, 8 and 9, so I use an explicit switch listing each valid case.

The test should sweep a range of codes, say 0 to 15. It should check that only the listed codes come back, and that each round-trips through index_type_code. It should also spot-check DISKANN at 5, INT4 at 3, and quantisation code 5 being refused. While I'm in the file I'll also reflow the single-line function bodies.